Pages today drop whole text blocks whose box extends more than 10% outside the page rectangle. That loses good text and ignores the crop box and inherited media box. Clipping should work per character against the visible page box. The diagnostics (Python dict and JSON) should report the number of characters dropped, not blocks, so callers can see what was clipped.

`PageResult` currently carries `out_of_page_block_count`. The Python `diagnostics_dict` exposes it under `kOutOfPageBlockCount`, and the JSON writers emit "out_of_page_block_count". That count comes from a block-level rule: a block is dropped when its box reaches more than 10% past the page rectangle. The rectangle itself ignores inherited boxes, and in one test a reversed media box is kept as stored. The rule is coarse and uses the wrong box, so one stray glyph can discard real text.

I'm moving clipping to single characters. A character is dropped only when it lies wholly outside the visible box, which is the crop box within the media box, inherited from the page tree and normalised. The field becomes `out_of_page_char_count`. Every consumer has to change with it: this dict uses a new key constant `kOutOfPageCharCount`, and the two JSON writers and the Python getset docstring need updating too. The key name visible to users changes as well. Tests should pin the rect and the dropped count for several cases: own and inherited media box, a reversed box, a crop box that clips, an inherited crop box, and a crop box outside the media box, which is ignored.